Negative frequencies in a category are now refused by the estimation check, but the window has no message for that refusal. The user should see, in Japanese, which category and which row (noise or signal) holds the negative count and what its value is, so they can fix the data.

The window's `refusal` function turns each `DataRefused::Reason` into a Japanese sentence. It reads the category, the row and the offending text or count from the refusal's fields. `CheckEstimationData` now throws `NegativeFrequency` with the frequency, the category index and a `signalRow` flag, but `refusal` has no case for it. The right place for the text is next to the zero-total cases. It uses `f.category`, chooses シグナル or ノイズ from `f.signalRow`, and takes the value from `count`, the number carried with the refusal, in the same way the neighbouring cases fill their placeholders.

Because the totals are checked first, a row that adds up to 0 still gets the zero-total message, and the new text appears only after the totals pass. A test should pin the exact sentence for noise in category 2 with -3: 「カテゴリ 2 のノイズの度数が -3 です。度数は 0 以上の試行数を入力してください」.